The stats command prints, as text or as one JSON object, the latest drill, all time, each character worst first, the confusions, the progress by day and the recognition times. It never says how fast the recent sessions were sent. The Speed tab of the Rivek window does show this. I want the command to list the latest sessions, the latest first, each with its day, its number of groups, the speed at the start, the best speed copied without error and the speed at the end. Both the text and the JSON should carry this, and the existing filters should apply. Then a learner at the terminal can see how Adaptive Speed moved them.

Today PrintJson builds an object with the history, readability, the latest drill, all time, characters, confusions and days. It adds the on-the-air bands only when something was sent in noise. PrintText ends its speed part with the recognition times per character. Neither one looks at sessions. So a learner who wants to know whether a session sped up or fell back has to open the window's Speed tab. The data the window uses probably comes through the same speed summary the tool already receives. I plan to read a list of session speeds from it, each with a day, a trial count, a first speed, a top clean speed and a last speed, and give it the window's order, latest first. I still need to check that the summary really fills that list and orders it that way.

Rather than working out session boundaries a second time inside the tool, I print what the summary provides. That keeps the terminal and the window in agreement. It also means the filters the command already applies to the trials, such as the minimum speed, reach the sessions for free. A session with no trial under the filter drops out. A session whose trials are only partly kept shows only those trials.

In JSON, each session becomes an object with the keys day, groups, startCpm, topCleanCpm and endCpm. The array goes under "sessions" after "days". A session with no clean group has no best clean speed. I treat a top clean speed of zero or less as "none" and emit null, as the object already does for an absent recognition median. In text, the same case prints a dash. The text section gets a heading that names the unit, characters a minute by PARIS, and says the order. Then comes a header row and one aligned row per session. An empty list prints "no session yet" instead of a bare header. The file comment and the usage text should mention the new section.

Adding a key to the JSON breaks the test that compares the whole object for the fixture. That expected string has to gain the sessions array for the two fixture drills. 2024-10-05 comes first, with one group, start, best clean and end all at 120. 2024-10-04 follows, with two groups at 100, a null best clean because each group had an error, and start and end at 100.

A new test should record a session that Adaptive Speed moves: 100, 110, then 120 with an error, then back to 110. In the text, it should find the full block: the heading, the header row, and three rows, latest first. The row for 2024-10-06 shows 4 groups, start 100, best without error 110 and end 110. The fixture's two days follow, the older one with a dash. The JSON should begin its sessions with that same 2024-10-06 entry.

The filtered case matters most. With a minimum speed of 115, only the 120 trial of the new session survives, and it had an error. So that session should show one group, start and end 120, and a null top clean speed. The 2024-10-05 session stays whole. The 2024-10-04 session disappears from the array entirely. That pins down both that filters reach the sessions and that a lone erroneous group yields null rather than its own speed.